Each connector (Square, PayPal, Brick Owl, BrickLink) carries its own copy of the same small helpers. Each one looks up a ledger category by code, strips trailing slashes from the configured service URL, and in some cases truncates text to a number of UTF-8 characters or clamps a sync to its limit option. The copies have already started to drift apart. BrickLink's lookup throws when a category is missing while the others return nothing. The behaviour should be defined once and shared, so every connector acts the same and later fixes reach all of them.

In the Square connector, `call` fetches `config::service_url(config::Service::Square)` and pops trailing '/' characters before building the request. A file-local `category_id` turns a category code into an optional id through `ledger::category_by_code`. `sync` works out how many orders to process by clamping `orders.size()` to `options.limit` when that limit is set and non-negative. PayPal, Brick Owl and BrickLink repeat the same slash stripping and category lookup, and the truncation helpers (`first_characters`) are repeated too. The BrickLink version instead throws a ServiceFailed naming the missing category.

I want one home for each of these. Slash trimming probably belongs inside `config::service_url`, so callers can take the URL as is. That needs checking: every caller has to get a URL without a trailing slash, including any connector that is not being edited here. Category lookup moves to `connectors::category_id`, which returns an optional, and `connectors::required_category`, which throws, so BrickLink keeps its strict behaviour without a second name clash. Truncation goes to `text::first_chars`. The limit clamp goes to a `SyncOptions::to_process(size)` method, so the loop in Square's `sync` reads the count directly.

Tests should pin down several behaviours. `service_url` should strip any number of trailing slashes and leave an empty value alone. `to_process` should ignore a negative or absent limit and cap at the size otherwise. `first_chars` should count UTF-8 code points, not bytes. `required_category` should still report the missing code.